When a run's output file name is a symbolic link, opening it for writing follows the link. In replace mode that empties whatever file the link points to. Opening should refuse a name that is a link in every mode, before anything is emptied. The error text should say plainly that the name is a symbolic link, rather than giving a cryptic system message.

Today COutputFile::Open calls open with the mode's flags plus O_CLOEXEC. A link as the final name component is followed, so O_TRUNC empties the target. The cleanest fix is to add O_NOFOLLOW to the same open call. That refuses the link atomically, before truncation. An lstat check ahead of open would leave a window in which the name can change. The catch is that the refusal comes back as ELOOP, which also means a loop of links among the folders above. So only after ELOOP do I lstat the path, and I set a new NameIsLink flag only when the name itself is a link. ErrorText then returns a dedicated message instead of strerror.

Open must reset the flag along with FirstError. Callers that retry on ENOENT, such as the run log's folder creation, probably need a look so that ELOOP is not retried. Tests should cover Replace on a link leaving the target's contents intact, the ErrorText wording, and a folder-loop ELOOP still reporting strerror's text.